Building a value record with many keys is slow. Each attribute set one at a time rewrites the whole record, so filling one from XML text, a parsed TCP message or a card-server call takes quadratic time. Building a full record should take linear time. Keys must keep the same order, and the last of two equal keys still wins.

Today callers such as TTcpMessage::parse, TXmlValue::setXml and the card-server toMessage methods call set() once per key. As the header comment says, set() rewrites the record once per key, so a record of n keys costs roughly n rewrites of a growing record. Tens of thousands of texts are read this way, so I want one call that replaces every attribute and writes the record once. I keep set() for single edits. Wrapping the loop in some batch mode would be more fragile than handing over the whole list.

In the new method I stable-sort by key, which keeps equal keys in input order. Then I collapse runs of equal keys so the last one wins, adjusting the running unit count. After that I feed a TextBlockWriter once and call refreshID. Any earlier attributes have to disappear. The callers build a QList<TAttribute> and move it in. A test should assign duplicates and unsorted keys, including upper case and a non-ASCII key. It should check that a stale key is gone, that the id is picked up, and that the result equals a record built with set().